Archive updates and file saves that write to a temporary file and then move it over the real one are not reliable. This bites when the target or backup already exists, and when paths contain non-ASCII characters. Entry replacement and backups should overwrite in place consistently on every platform, without corrupting or losing the original archive.

Today `KeepBackup` copies the target to a staging file and then calls `fs::rename(staging, backup, ec)`. `BIG_putentry` calls `fs::rename(temporary.Path(), target, ec)` after `beforeSwap`. Both depend on plain rename semantics to overwrite an existing file, and those semantics are probably not uniform across platforms. `FILE_save` elsewhere uses the same rename-over pattern, and the project is gathering path and file handling behind the helpers in `FilePaths.h`. So I mean to route these swaps through one shared replace helper rather than patch each call site. Adding a per-site "remove the target first" step would open a window where neither file exists, which the backup logic exists to prevent.

The error paths stay as they are. On failure `KeepBackup` still removes the staging file, and `BIG_putentry` still reports "cannot replace" with `ec.message()`. A test should pin down these cases: replacing an existing archive entry, and taking a backup when a backup file already exists, ideally under a non-ASCII directory. In both the final file should hold the new bytes and no staging file should be left behind.